When I drag a slider's handle and let go of the mouse outside the slider, for example past its end, the slider shows the new position but the value is never stored and nothing re-renders. The shown value and the stored state then disagree. A release anywhere at the end of a drag should store the shown position and render once.

Right now TTrackBar::mouseReleaseEvent hands the event to QSlider and then emits MouseUp only if the release point lies inside rect(). The main window probably stores the value and renders on MouseUp. While a drag is in progress the slider holds the mouse, so the release still comes to it even when the pointer is far outside. Dragging past the end is exactly when that happens, and the rect check then drops it. The bar keeps the new value, but the state never gets it. I could widen the hit area or check isSliderDown, but neither matches what the user means. The release belongs to the press made on this slider, so MouseUp should always fire. The header comment should say that too.

The new test presses near the right end of ObjectShadingTrackBar and sets the value to 60 to stand in for the drag. It then releases at a point left of and below the bar. It checks that exactly one render happens and that state_.ObjectShading equals the bar's value. The existing tests for keyboard moves and groove clicks should still pass.